The test support code and the page sources do not follow one layout. Trailing comments sit behind three spaces in some places and one in others. Some trivial functions are written on a single line and others spread over four. Long constructor calls and stream chains run past the column limit, and includes are out of order. Every touched file then carries noise from whoever last edited it by hand. I want these files brought to the project's formatter output, so that reviews show only real changes. Behaviour must stay exactly as it is.

The Script helper in the testsupport namespace drives dialogs in the UI tests. It keeps a queue of Steps, and each Step holds a name, an act and an optional ready check. A pump runs every 40 ms and matches the front window by objectName or by inherits(). If nothing matches within 200 waits it fails with "never came up" and closes any open dialogs. None of that logic is wrong. The trouble is purely layout. The file mixes comment spacing, puts schedule() on one line, and writes the screenshot path expression longer than the line limit. The neighbouring page and test files show the same drift.

I let the formatter's rules decide every layout choice instead of hand-tidying, so a later run will not undo my work. That rule is why schedule() opens into a braced body here, while trimmedText and fieldWidth in the other files collapse onto single lines. The configuration probably allows short functions on one line only in some contexts, such as free functions. I should still check that config and not guess at it. Trailing comments get one space. The matches condition is continued under its alignment. The ADD_FAILURE stream is rewrapped, and the QStringLiteral path breaks after the equals sign.

Elsewhere the include of QTimer moves into sorted position. The long initializer lists of CodeCaption and Cells entries go one per line, and the long CodePanel and SplitDateEdit calls wrap. I have to make sure no token changes. Reflowing a braced initializer or a string must not merge or split literals. Comments such as "8 seconds" and "first: the act may open a window of its own" keep their wording.

No new test is needed. The check is that the project builds and the existing UI tests still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are at a fixed point and the style stays put.